When a C program is being debugged, the Watch pane still only understands the assembler world: names from DEFINE/DEFINEBIT, registers, or raw iram[…]/xram[…]/sfr[…]/code[…] bytes. There is no way to watch a C variable or expression such as total, result.max, history[3] or p->x, see its value at each stop, or change it. The Watch pane should show C values for C programs, accept C expressions typed in its last row, let values be edited, and read them in the frame chosen in the call stack. Assembler programs must keep today's byte view unchanged.

Today WatchPane is a single QTableWidget. fill() writes one row per WatchList entry plus an empty last row for typing, onCellChanged turns edits into list changes or memory writes, and sample() refreshes values from a timer and, fully, on DebugEngine::stopped. Every entry either resolves to a WatchTarget (byte, word, bit, register, constant, PC) or shows nothing useful. A C expression like result.mean has no such target, so for a C program the pane is close to useless.

Evaluating C needs type and scope knowledge, and the Locals pane I am adding alongside already needs exactly that. So rather than teaching the byte table about C, I give WatchPane a CValueModel of the Watches kind with its CValueView, and put both views in a QStackedWidget. The byte table stays as it is for assembler programs. showKind() picks the C view only when the engine is not Off and the loaded program's language is C. Off falls back to the table, since there is no program whose language means anything. It runs once in the constructor and on every stateChanged, so loading a C program after an assembler one, or the reverse, flips the view.

I keep the WatchList as the one store of watches, whichever view shows them. fill() hands the entries' expression strings to the C model in list order, so both views always show the same rows and switching between them loses nothing. The C view reports edits through expressionEdited, and onExpressionEdited maps them onto the list: a row at or past the list's size with non-empty text is a new watch, empty text on an existing row removes it, and anything else replaces that row's expression. The sample afterwards goes through a queued invokeMethod, not a direct call, because the view still holds the row being edited and refreshing the model under it at once would disturb that edit.

The frame matters for C. The controller will tie the call stack's frameChosen to the C model's setPlace, passing the place only when it has a frame base and nullopt otherwise, so the watches read in the same frame the Locals pane shows. The pane needs a cModel() accessor for that, and the header needs the new members, the showKind slot and the edit handler.

WatchedBytes, which turns watches into the bytes Reverse Continue stops on, currently sits in the controller's anonymous namespace. It is about watches and their targets, so I move it next to WatchPane as a free function, declared in the header, and have the controller include WatchPane.h. Its body stays the same: bits below 0x80 map to IRAM 0x20 plus address/8, higher bits to their SFR byte with the low three bits masked off, registers to Rn in all four banks, constants and PC to nothing. Entries without a target are skipped, so a C expression contributes no bytes there; whether Reverse Continue should also stop on C watches is a separate question for later.

A test should load a C program and check that the C view is current, then an assembler program and the Off state for the table. It should drive expression edits for a new row, a replaced row and an emptied row and check the WatchList afterwards, and check that fill() gives the model the expressions in list order. WatchedBytes should give the same bytes as before for bits, words and registers.